When a sale bill is given another party, the money taken with it at the counter or entered as its "Received" should follow the bill. Today that money stays behind as the old party's advance. The bill then shows as due, and the wrong customer ends up with credit for money they never paid. A receipt recorded separately from a bill, for example from the payment form opened on that bill, should still stay with its payer.

At present, moving a paid bill to another party treats every payment from the old party the same way. Only the walk-in's payment goes with the bill. Any named party's payment stays behind as an advance, so "Asha's bill with 400 received with it" leaves Asha at -400. The rule should depend on how the money was taken. Money taken with the bill belongs to the bill and moves with it. Money recorded apart from the bill belongs to its payer. Deciding by who paid misses that difference.

The edge case I worry about is the payment form opened from a bill (/money/payment/new?doc=...). It allocates to exactly that bill, so it could look like money "taken with" the bill. It is still a separate receipt and must be released. In this test, partyChange on that bill must report nothing moved, nothing refused, and exactly one released payment: the saved payment, payer "Asha Stores". The other tests, covering the repo balance cases, the editor warnings and restore-from-bin, also need updating.